For Direct Debit (100M) and Manager Cheque, the run reads the whole source file before converting it. The run history, though, fixes the source's SHA-1 and size when the run starts, before that reading exists. The history should record the content the run actually read, so that the SHA-1 and size match the file and a later repeat of the same file is still caught and refused.

Today the `ReformatRecord` constructor copies `source.sha1()` and `source.size()` into the entry straight away. `SourceContent` only uses a `FileReading` handed to its constructor, and only when that reading is steady. Otherwise it falls back to `file_size` and, probably, its own hashing. For products whose own reading lands in `run.sourceChecked` later in the run, the record never sees that reading. The fix I want is to take the source when the run finishes, not when it starts. I will add a private `takeSource()` that calls `learn(run_.sourceChecked)` on the `SourceContent` and then copies the SHA-1 and size. `ended()` calls it, and `endedBy()` calls it inside its try block so failures are recorded too. The record keeps references to the run and the source for this.

`learn()` only takes a reading when no SHA-1 is known yet and the reading is steady. So a value learned at construction is not replaced, and an unsteady reading is ignored. The constructor now always sets the size from `file_size` first, then calls `learn()`.

The test loops over both products. It checks that the entry's `sourceSha1` and `sourceSize` match the bytes, and that a second run of the same bytes to another destination is refused.